The speed tests in the download progress suite each hand-write their own scripted transfer body. That body resets progress, marks the download as downloading, reports byte totals through the HTTP client's work callback, then spins on ad-hoc atomic flags before completing. The two tests duplicate this scaffolding with slightly different flag handshakes, and the code is noisy and easy to get subtly wrong. I want these tests to describe the transfer simply as a sequence of reported totals, each one stepped forward on demand by the test, so that adding further timing tests stays straightforward.

Today SpeedIsTheMeanOfTheTicksInKilobytesPerSecond sets download.body to a lambda. The lambda calls resetProgress, sets State::Downloading and reports 102'400 bytes through client.OnWork. It then sleeps in 5 ms steps until a `release` flag is set, and finishes with State::Complete. ANewSpeedLimitStartsTheSpeedFigureOver does the same thing with three flags: `reportMore`, `reported` and `release`. The body reports 102'400, waits for reportMore, reports 204'800 and sets reported, then waits for release. On the test side, the second test busy-waits on `reported` with 1 ms sleeps so that the second figure is known to be in before the GUI thread pumps again. That ordering matters, because the test's comment says no tick runs until the GUI thread's events do. The whole point is to check that the first tick after the limit change alone drives the speed figure.

The pattern is the same in both tests: a list of totals, the first reported at once, each later one released by the test, and completion released after the last. I'll capture that in a small helper in an anonymous namespace. It takes the ScriptedDownload and a vector of totals, and installs the body itself. Two atomic counters, `allowed` and `reported`, replace the per-test booleans. The body reports a total, increments `reported`, then sleeps while `allowed < reported`. So the first figure goes out immediately, and each later figure or the completion waits for one more permission. I chose counters over a vector of flags because one pair of counters covers any number of steps and keeps the handshake uniform.

The test-side call, goOn, increments `allowed` and then waits until the next figure is actually reported. It must not run the GUI thread's events in the meantime, so it uses std::this_thread::sleep_for rather than any pump helper. That preserves the second test's guarantee that no tick slips in between the limit change and the new report. The wait condition is `reported <= allowed && reported < steps`. After the final goOn there is no next figure to wait for, only completion, and the `reported < steps` bound stops it from hanging there. run.finished is then awaited through pumpUntil as before.

Edge cases follow from the counting. For a single total, one goOn lets the body complete, and since reported already equals steps, goOn returns at once. For two totals, the first goOn waits until reported reaches 2 and the second releases completion. The lambda captures `this`, so the helper must outlive the background run. Declaring it before BackgroundRun makes it destruct after the run, which is what's needed. Both counters start at zero. Moving totals into the lambda capture is fine because `steps` is initialised from totals.size() in the member initialiser list, before the constructor body moves it.

Nothing else should need to change. The helper relies only on calls the tests already use: resetProgress, setState, getHttpClient, OnWork with http::WorkMode::Reading, and platform::sleepMs. The includes for atomic, vector, thread and chrono are probably already present given the existing code, but I'll check.

The tests keep asserting the same things. In the first test, the speed is a whole-tick mean of 1000 kB/s over at least two ticks, and it reads -1 once finished. In the second, after the limit moves to 600 kB/s and the next total is reported, the speed reads exactly 1000.0 from the first tick after the change alone. The behaviour under test is unchanged; only the scaffolding is shared.